An LLID's traffic enable or disable can be lost. The ONU core switches an LLID's traffic while, on another task, a VLAN mode change for the same LLID reads its whole ingress record, edits it and writes it back. The traffic switch then disappears from the record with no error reported. After any mode change that starts once a traffic switch has finished, the record should still show that switch. A regression test should run both paths side by side and prove this.

Today `ess_vlan_llid_mode_set` reads the sub ingress behavior and the LLID ingress record, edits the mode and PVID fields, and writes the whole record back. Nothing stops a traffic enable or disable from writing the same record in between. If one lands in that window, the write-back replaces the enable bytes with the values read earlier. This is a plain read-modify-write race. Since the record is written whole, only writing the mode fields is not possible.

My plan is one mutex per PON, reached through an accessor taking the port, stored in an array sized by `ESS_PON_PORT_NUM` and indexed modulo it. Mode set takes it with a `unique_lock` just before the first record read. The lock is released after the last ingress write, before `ess_tls_vlan_table_set` and the mode-list add, so those slower steps stay outside it. Early returns on chip errors drop the lock through the `unique_lock`. The ONU core's `epon_drv_llid_traffic_enable` and `epon_drv_llid_traffic_disable` probably write those records too, so they must take the same mutex. I still need to check and change that code. The header comment should say the lock covers every write of a PON's LLID ingress records.

The test runs one thread calling mode set on PON 1, LLID 5 in a loop with changing mode and PVID, counting finished calls. The main thread flips traffic on and off for about 1200 ms. After each flip it waits until the count grows by two, so at least one mode change that began after the flip has finished. It then reads the stored record and checks that bytes 6 and 21 match the switch. It asserts more than 20 rounds and zero losses.